When the controller is plugged in but the current user has no permission to open its USB device, connecting just fails. It looks the same as when no controller is present. The app should be able to tell the user that the controller is there but access is denied, so the user knows to fix permissions rather than hunt for hardware.

Today selectDevice looks the requested name up in deviceNames and returns false when it is missing. A chip this user may not open still gets listed, but its strings cannot be read, so its description is empty and it never matches the controller's name. The caller gets the same false that an absent device gives. So I want selectDevice to reset a denial flag on every call. When the name is not found, it should scan the listed entries for one with an empty name and the controller's IDs, 0x04036001 or 0x04036015 (vendor in the high half). For such an entry it should ask ftdi.refusesAccess whether opening is refused for want of permission.

Matching on the empty name alone is too broad. Any chip whose strings fail would count, including another vendor's device. That is why I check the IDs and then do a real open probe. The probe closes again a device that does open, and it reports denial only when the backend says the open was refused for lack of permission. The denial flag is atomic, so it can be read from another thread after the mutex is released. It should also be cleared on success.

Tests should cover an empty-named entry with the controller's IDs and denied access, which sets the flag. They should also cover the same entry when access is not denied, and an entry with a foreign ID, which both leave the flag false.